The QR code window under Extras → QR-Code... offers no way to put a logo over the centre of the symbol, and no way to show the finder and alignment markers in the preview. Users want to choose an image as a logo, see it in the live preview, export it with the bitmap, and remove it again. They also want a markers view for checking the symbol by eye. Both choices should be remembered for the next opening, and the saved logo should also appear on report codes. When a chosen export format cannot carry the logo or markers, the window should say so. A file that is not an image should be refused with a message.

Today FrmQRCode builds a clsQRCode from scratch in three places: updatePreview, exportTo, and the clipboard branch of exportChosen. Each sets ApplyTilde, ErrorLevel, QuietZone, Version and EncodingMode by hand, and the clipboard branch sets them in a different order. The settings that get saved cover level, scale, quiet zone, version and encoding, plus the sample and export names. There is nothing for a logo or markers. Adding two more fields to three copies would be the obvious next step, but it invites drift. So I'll pull the setup into one const configuredCode() that also sets ShowMarkers and calls AddLogo. Preview, file export and clipboard then all agree.

The encoder already has AddLogo, which returns a message when the file can't be read as an image. I'll use that as the validation. chooseLogo(path) probes a throwaway clsQRCode. On a message it warns through session_.ui().message and returns false, and the previous logo text stays as it was. On success it sets the line edit, saves and refreshes the preview. An empty path means "remove". I expect AddLogo on an empty string to clear the logo without a message, so the remove button can simply call chooseLogo({}). That needs a look in the encoder, because the test clicks cmdLogoEntfernen and expects txtLogo to be empty in the settings afterwards. pickLogo wraps QFileDialog::getOpenFileName and forwards to chooseLogo. Keeping chooseLogo public lets tests bypass the dialog.

Inside configuredCode I ignore AddLogo's return value. The logo was checked when it was chosen, and if the file has vanished since, the preview should just render plain rather than pop a warning on every keystroke. The report path, OutPut_QRCode, is different. There nobody is watching the dialog, so a refused logo is reported there and the code is still written. Markers are deliberately not applied on report codes. They are a view for the eye only.

EPS and WMF export is written without the logo and markers. Rather than fail silently, a note label tells the user. showFormatNote runs from updatePreview. It shows the text only when a logo or markers are set and the export index is the EPS or WMF entry, indices 3 and 6 in kExports. I'll name those as constants next to the list so the comparison doesn't read as magic numbers. The note should update whenever the export combo changes. That combo probably already triggers saveChoices and updatePreview through the shared combo connection, which I should confirm. The markers checkbox gets its own toggled connection that saves and refreshes.

Persistence goes through QrCodeSettings. I'll add logo and showMarkers to the struct and to read/writeQrCodeSettings as txtLogo and chkMarkers, the latter stored as "1" or "0". loadChoices fills the line edit and checkbox. The header gains the new members, the forward declarations, and an include of cls_qr_code.h, since configuredCode returns the encoder by value. The layout gets a logo row with the read-only line edit and two buttons, the checkbox row, and the note row beneath Ausgabe.

Tests should pin down several things in the dialog. Choosing a logo changes the preview image, and toggling markers changes it again. The BMP export carries the logo colour at the centre and still decodes with zbarimg, skipped when the tool is missing. The note stays empty for BMP and shows the exact German sentence for EPS. A reopened dialog restores both choices, and removal clears the setting. Unreadable or missing files show the "kann nicht als Bild gelesen werden" message and leave txtLogo empty. For report output, the saved logo is drawn, the finder pattern stays black, and a later-deleted logo yields the warning plus a plain 1-bit image.